The RPC server, like the client, accepts a JSON message in which one object names the same key twice, whether written plainly or once with an escape such as "\u0069d". Qt's reader then leaks the first value and quietly keeps the last one. The server should answer such requests with a parse error (-32700), so a repeated key never leaks memory or changes what a request means.

Today the server probably parses each request with QJsonDocument::fromJson. Qt 5.15 never frees the object or array value of a key that comes again later in the same object, and it keeps only the last value. The fuzzer has had to skip any line that might repeat a key rather than find the real leaks. The client is getting a shared reader, readMessage, which reports repeated keys and returns a null document for them. The server should use that reader too and answer with the ordinary "Parse error" (-32700). I don't want a separate code for this case, and a peer gains nothing from a more specific error. The fuzzer's mayRepeatAKey filter can then go.

The test cases for the server's answers must cover a key repeated inside params, where an object value and an array value collide. They must also cover "id" written once with an escape, whose first value is a leakable object. Both must come back as exactly the parse-error response. The key has to be compared after decoding. Comparing the raw text would miss the escaped spelling.